The updater has no single way to get ready from the program's configuration at start-up. Each caller has to pull the "updater" settings, version, platform and executable together by hand. A missing or invalid updater section should fail clearly, so start-up can stop.

Today `check` takes an `UpdaterContext` whose settings, current version, platform and executable must all be filled in by whoever calls it. `read_updater_settings` already validates a settings entry, and `current_platform` exists, but nothing ties them to a `config::Config`. I'll add one function that looks up "updater" in `config.service_settings`. If that key is absent, it returns an error naming the missing field. It passes any settings error, such as a non-https endpoint, through unchanged, so start-up sees that error's own message and can treat it as fatal. The version comes from `config.package.version`.

The executable path is a parameter rather than something discovered inside the function, so tests can point it at a bundle. The header declaration and comment need adding alongside. Tests should pin the missing-section error, the propagated settings error, and that a good config yields the expected version and platform.